Filling a CVector with a very large number of items, such as the million nodes of a big knowledge-base net, is slow. The vector grows by only 8 slots each time it fills, so every pointer gets copied about n / 8 times. Small vectors should keep their present behaviour. Large ones should grow in a way that keeps the copying proportional to the number of items.

Today `Add` calls `Grow(capacity + kGrowth)` whenever `count >= capacity`. `Grow` allocates a fresh value-initialised array and moves every item into it. With a fixed step of 8, a million items cost on the order of n²/16 copies. I want geometric growth, but only past a threshold, so the many small collections in the system keep their 5-then-8 pattern and their memory footprint. From 1024 slots on, the capacity grows by half its size. Above the threshold the overshoot is at most half the vector, which seems acceptable. The threshold and the step go into a small helper, `NextCapacity`, so `Add` stays readable. The header comment has to describe the new rule.

A test should fill a vector with a million ints, count the capacity changes and keep that count bounded. By my arithmetic that is about 128 steps of 8 up to 1029 slots, then roughly 17 steps by halves. The test should also check that the first and last items keep their order and values. Building a large net probably also depends on the name hash, which needs a separate fix.